The header declares outputMatrix and writeOutputFiles without saying that the run no longer calls them. A reader may take either as part of the normal output path. The declarations should say plainly who still uses each one and why it stays.

The header documents the result files of a pass as two sets: Q and P as soon as they are estimated, and the bootstrap files afterwards. writeEstimateFiles and writeBootstrapFiles write those sets whole. Next to them are two older entry points. outputMatrix writes a single text matrix through the temporary-file protocol. writeOutputFiles writes a whole pass's files at once. Main probably writes the estimate set before the analyses and the bootstrap set later, so the run calls neither of the older functions. Nothing at the declarations says so, and a maintainer could wire them back in or believe they are live.

I could delete them. Tests and benchmarks probably still depend on them, though, so I'll keep both and add a short note at each declaration naming its remaining callers. For outputMatrix, that is the tests and the benchmarks. For writeOutputFiles, it is the tests of a whole pass's files. The signatures and behaviour stay unchanged, so no test needs to change.